Running `vorsk restore` without `--to` should open a restore window on this machine's disks. There the user picks the image and ticks the cards to write, and an image named on the command line opens at once. Today restore only works when the target devices are named. Where no window can be opened, vorsk should say why and point the user to `vorsk restore IMAGE --to DEV`.

This file loads the window module lazily with dlopen. It looks up two C entry points, VorskWindowPossible and VorskRunWindow, and keeps a reason string when either is missing. RunWindow forwards to the module's function, and if the module is unavailable it prints NoWindowAdvice and returns kExitUsage. There is nothing to reach a restore window. So I add a third symbol, VorskRunRestoreWindow, with its own entry typedef that takes only options, out and err. Restore writes whole devices and needs none of the dialog's services or stop flag.

I'll treat a module that lacks any one of the three symbols as not loadable at all, and clear all three pointers, rather than allow a half-usable module. The new RunRestoreWindow then mirrors RunWindow. When the restore entry is null it prints NoRestoreWindowAdvice(module.error) and returns kExitUsage.

Other pieces have to change with it. The module needs to export the new name. The build without windows and the Windows build each need a RunRestoreWindow. main must route restore with empty restoreTargets here.

A test should check two things. A module missing VorskRunRestoreWindow yields the advice text with exit kExitUsage. `restore` with `--to` still goes to RunRestoreCommand.